When reading the machine leaves something unknown, the user is never told about it. An example is a mount that does not answer in time, so its sizes show as unknown. The main window's status bar should show that note whenever it is idle. That includes after a command's own prompt has finished with the bar.

The status bar's first field currently falls back to "For Help, press F1" whenever nothing else is using it. A command such as window split writes its own prompt there and puts that idle text back when Enter or Escape ends it. The program has a note about what reading the machine left unknown, but that note never reaches the frame, so the user sees unknown sizes with no reason given. I want the frame to receive the note through its options and use it as the idle text in place of the help hint. Writing it once at startup is not enough. Any code that restores the idle text has to restore the note too, or the first command would wipe it. When the note is empty, the help hint should probably still appear.

FrameOnSample needs a third parameter, which it passes on as the frame option. The test builds a frame with a realistic note and checks that the bar shows it after the first scan. It then runs ID_WINDOW_SPLIT, finishes it with Return, and checks that the note is back.